When a player picks a category before rolling at all in their turn, the click is silently ignored, and nothing tells them why. The status line should say to roll first. Its texts should also be shared with the model, so they can be recognised and cleared later.

Today chooseCategory folds the rolls() < 1 test into one guard with the invalid-category, not-my-turn and cannot-act tests, and returns Outcome::Ignored for all of them alike. The first three are cases where the player should not be acting at all, so silence fits. Picking a category before any roll is a real player mistake, though, and deserves a hint. I'm splitting that case out, setting the status to "Roll first." and still returning Ignored, so callers see the same outcome as before.

The texts become shared constants on GameModel: kRollFirst, and kReleaseFirst for the all-dice-held message in rolldice. The model can then compare statusText_ against kReleaseFirst in thedice and clear it once a roll is made. It sets kChooseCategory after the last roll and clears the status when a game starts. A test should pin three things. A category click on my turn with zero rolls sets the status to kRollFirst. The outcome stays Ignored. A click when it is not my turn leaves the status untouched.